Code that goes through our GL function table has no way to read pixels back from the framebuffer. Any feature that needs framebuffer contents, such as screenshots, pixel readback for tests or picking, either fails to compile or has to bypass the loader. Reading pixels should work through the table the same way the other GL entry points already do.

Right now the header declares function-pointer typedefs for a small set of GL entry points, such as scissor, depth func, cull face and polygon mode. It lists each one in the FX_GL_FUNCTIONS X-macro and redirects the plain GL name to its fxgl_ slot with a #define. glReadPixels is not among them, so a call to it either finds no declaration or goes around the table. The fix follows the existing pattern. I add a typedef FXPFNGLREADPIXELSPROC with the standard signature (x, y, width, height, format, type, void* pixels) under APIENTRYP, add one X entry to the list, and add a #define glReadPixels fxgl_glReadPixels. I don't hand-write a separate loader, because the X-macro probably already produces both the slot declaration and the loading code for every entry.

I need to check that the code that fills the table really iterates FX_GL_FUNCTIONS, so that glReadPixels gets resolved with no other edits. I also need to check that no translation unit includes a system GL header after this one in a way that clashes with the redefined name. A test should confirm that the slot is non-null after loading, and that reading back a cleared framebuffer returns the clear color.